The number conversion code still relies on the strings library's private error layer. It uses its own assert and trace macros, throws exceptions directly, and copies or moves bytes with raw memcpy and memmove that take no destination size. The rest of the library now reports through the shared Corvo facilities. This file should do the same, so that assertions, traces and thrown errors go through one place and every buffer copy is checked against the room left in its destination. Parsing and formatting output must not change.

Today NumberConverter pulls in StringErrors.h for CORVO_STR_ASSERT and CORVO_STR_TRACE. The anonymous-namespace helpers ThrowNumberInvalidData and ThrowNumberOutOfRange use plain throw expressions, and the strtod wrapper throws std::bad_alloc when it sees a zero result with ENOMEM. The other files in this migration are moving from these private macros and the StringsAbort path to the common CORVO_ASSERT, CORVO_TRACE and CORVO_THROW from Corvo.h. This file is one of the holdouts. The swap is mostly mechanical: include Corvo.h, rename the asserts and traces, and wrap each throw in CORVO_THROW. The exception types and message keys stay the same, so callers catching NumberConversionInvalidDataException or NumberConversionOutOfRangeException should see no difference.

The part that needs thought is the memory copies. I want to use the bounded Corvo::corvo_memcpy and corvo_memmove from tools/memory.h, which take a destination size as well as the source length. From the way I plan to call them, the argument order is probably destination, destination size, source, count. I need to confirm that in the header and also check how they react to an overflow. Getting each destination size right is the real work. In the routine that right-aligns a string into io_buffer, first is io_buffer plus (in_spanEnd minus in_length). The room from first to in_spanEnd is therefore in_spanEnd minus (first minus io_buffer), which works out to exactly in_length. The copy fits tightly, and the earlier length check that throws StrToNumConvFailed keeps it in range.

In DoubleToCharArrayHelper, the copy lambda that writes the NaN and infinity texts now also captures in_bufferLen and passes it as the destination size. in_bufferLen has already been checked to be at least FLOAT_BUFFER_SIZE. For the exponent widening, the destination is out_buffer plus n minus 1, so the remaining room is in_bufferLen minus (n minus 1). For the trailing-point removal it is in_bufferLen minus (n minus 6). Those are mixed signed and unsigned expressions. The guards n > 4 and n >= 6 keep the offsets non-negative, and in_bufferLen is large enough, so the values stay sensible. I still want the int32 n to convert cleanly.

While I'm in that function I'll keep the raw DoubleToCharArray return value in a const numCharacters and assert on that, then copy it into a mutable n that the fix-ups adjust. That keeps the asserted value separate from the one that changes. The widening step still writes out_buffer[n + 1], which is two bytes beyond the original length. It relies on the buffer-size precondition, and the bounded memmove does not cover that write.

The rejected alternative is leaving std::memcpy and std::memmove in place and only renaming the macros. That would finish the include cleanup, but the copies would stay the only unbounded ones in the library. The corvo_strtod file is moving to corvo_snprintf at the same time, so the direction is clearly to route all CRT-style calls through checked wrappers. I'm also not adding new exception helpers here. The existing local throw functions just change how they raise.

Tests should pin down unchanged behaviour. Doubles that need exponent widening, such as values that format as "e+20", should still come out with three exponent digits. The ".e" collapse case should still produce the same text. NaN and both infinities should give their fixed texts. A buffer smaller than FLOAT_BUFFER_SIZE should still throw. Strict string-to-integer and string-to-float calls should throw the same exception types on bad input and out-of-range values. A null input should reach CORVO_ASSERT, which I'd check in a fresh-child test if assertions abort.